When the program is killed while the configuration checker is running, the check document it was given (check.xml, which holds the proxy password) stays in the working folder. The next start should remove that leftover file, leave everything else in the folder (such as conf.bd) alone, and show no message when there is nothing to clean up.

The main program probably writes check.xml next to conf.bd for the external CheckConfig run and deletes it once that run ends. If the process is killed mid-check, that cleanup never happens, and the proxy password stays in a plain XML file. Tidying up only after the check can't cover this case. So the removal has to happen on the next start, in the start-up wiring that InstalarGestorSolicitudes performs on the TFPrincipal window. That is code every start goes through, whatever the user does next.

The removal must be narrow: only that one file name in the settings folder, never conf.bd or anything else there. When no file is present, it must do nothing and prompt nothing. A missing file is the normal case, not an error. The test should write a check.xml containing a password, build a TFPrincipal and run InstalarGestorSolicitudes. It then checks that check.xml is gone and conf.bd still exists. Finally it starts a second window the same way and checks that the prompter recorded no messages.